The site publisher takes the gateway's own availability topic as a separate argument, next to the broker settings, and then quietly overwrites the will topic inside those settings. A caller therefore cannot say what a connection is from its settings alone: the topic lives apart, and the gateway keeps its own field-by-field check of whether a reload needs a new connection. The settings handed to the publisher should fully describe the connection, including the availability topic.

Today `SitePublisher` stores the topic passed to its constructor in `gateway_topic_`. `MakeClient` writes it into `settings.will_topic` and forces `will_payload` to "offline". `Reconnect` takes a fresh topic too: it publishes the goodbye on the current `gateway_topic_` while the old client is still connected, puts in-flight messages back at the front of the queue, and only then swaps in the new topic and builds the new client. Because the real will topic is patched in here, the `MqttSettings` a caller holds never match what the client actually connects with. So the gateway can't just compare two settings values on reload, and it carries `SameConnection` over `BrokerConfig` fields instead. I want `will_topic` to be part of the settings the caller builds. `MakeClient` then reads `gateway_topic_` from `settings.will_topic`, and both `Reconnect` and the constructor lose the extra parameter. I keep forcing the will payload to "offline" here, since that value belongs to the publisher's protocol. The caller doesn't choose it.

The ordering matters. `Reconnect` must still send the goodbye on the old topic before `MakeClient` replaces `gateway_topic_`, and that holds because the assignment now happens inside `MakeClient`. Callers must fill in `will_topic` (the topic prefix plus "/gateway/availability"). Otherwise the client would have no will topic and the publisher nothing to publish availability on. Gateway construction and reload need updating, and giving `MqttSettings` a defaulted equality lets reload compare settings directly. A test should reconnect with a changed prefix and check three things: "offline" goes to the old topic, the new client's will is the new topic, and queued messages survive.